The logger in KVFoundation reaches into the settings store directly. It reads every "Trace..." setting from the standard user defaults when it builds its trace snapshot. At start it also reads the three log-housekeeping limits itself. This ties the logger to one global settings object that a test or a program cannot choose. The settings also log, so the two depend on each other. The logger should only get values handed to it. The process's settings object should be installable by whoever starts the program, such as the start-up code or a test main.

Today KVLog's buildSnapshotLocked calls UserDefaults::standard().dictionaryRepresentation() while holding the trace lock. removeOldLogfilesAsConfigured reads LogFilesMaxDaysToKeep, LogFilesMaxCountToKeep and LogFilesMaxTotalMegabytes through boundedIntegerForKey. standard() is a function-local static built once from the domain file and the launch arguments, so no test can swap it. The logger includes UserDefaults.h, and the settings code logs, which makes a cycle. Asking the settings for values while holding the trace lock also invites re-entry into that lock.

I want to invert this. The logger gets a setter for a trace-values snapshot and a source function it rebuilds from, both held in TraceState. ensureSnapshot copies the source under the lock, calls it without the lock, then re-locks and builds only if no other thread built the snapshot first. Housekeeping takes a small limits struct declared in the logger header, with the same defaults of 7 days, 5 files and 100 MB. Building that struct from the bounded keys moves to the settings. A std::function is better than an abstract interface here because the logger needs only one call. On the settings side, makeStandard builds the object, and setStandard installs a caller-owned pointer and registers the source. If nothing is installed, standard() creates a fallback once and registers it through compare-exchange, so it does not override a root that was installed concurrently. Passing null clears the source.

Callers of removeOldLogfilesAsConfigured need to switch to removeOldLogfiles with standard().logFileLimits(). Tests should check three things. A snapshot comes from an installed source, and initializeTraceDefaultsDict rebuilds it after the settings change. The bounds clamp as documented. A source that logs does not deadlock.